Starting the window a second time while one copy is already running pops up an "already running" message box. That box holds up whatever launched the second copy until someone clicks it away. The running window should come forward and note the repeated start in its status list instead. A message should be printed only when the running copy cannot be reached.

Today the product-info header has Name, Version and NameAndVersion. When TryAcquire fails, the startup code builds the "already running!" text inline and hands it to Refuse, after asking the running copy to show itself. I want that text said in two places. The running window will answer a second start through its status list, probably from the slot connected to SingleCopy::ShowRequested, which becomes AnswerSecondStart. The second copy will only print the text to stderr when AskRunningCopyToShow reports failure. Building the string twice invites the two places to drift apart. So I put one shared constant, AlreadyRunning, beside NameAndVersion, made of NameAndVersion plus " already running!", and I keep the exact wording.

One edge case matters. AlreadyRunning is built from NameAndVersion, which is itself an inline constant. It has to be declared after NameAndVersion in the header, because both are dynamically initialised inline variables and their order in the header decides which is ready first. The slot that answers a second start still needs a look to make sure it uses this constant. A test should check that AlreadyRunning equals NameAndVersion followed by " already running!".